Code that needs pi as a float keeps writing static_cast<float>(PI) at every use, in the live mode sparkles, the selection beam phases and several tests. It is noisy and easy to get wrong. I'd like one shared single-precision pi, with no change to the value the pictures depend on.

In LiveMode::enter the sparkle angle and the twinkle phase are each computed as 2.0 times static_cast<float>(PI) times randomFraction(), then cast back to float. The same float cast of PI shows up in Selection's beam phase and in the vector, sine evaluator and parallel tests. PI is a double set to 3.14159, and its comment says the drawn pictures depend on that five-decimal value. So I must not swap in a more precise pi. I only want one float constant defined as static_cast<float>(PI) next to it, and every call site can use that.

Because the constant is exactly the same cast, the angles, phases and sine results stay bit-for-bit identical. The 2.0 double literal in the expression is left alone, and nothing about the result changes. The existing tests that check floatSin at half pi, the sine phase shift and looped sine blends should keep passing unchanged once they use the new name, and that shows the values match.